Two far-argument trig reductions, the double `reduceLarge` and the float `reduceFar`, each carry their own copy of the same 192-bit fraction arithmetic. Both fold a fraction of at least one half into the next quotient, normalise the leading one to the top bit and read off two 53-bit pieces. The copies have already drifted in small ways, such as how they clamp the shift and how they treat a zero fraction. I want one shared piece of logic in the double-double helper header, so that both paths produce the same bits and any fix lands once.

Today both reductions build a three-word fraction array with the most significant word first. If the top bit is set, each takes the two's complement by inverting all three words and propagating the increment from the low word. Each then counts leading zeros across the words and shifts left in steps of at most 63, so no shift ever reaches 64. Finally each reads the bits as `f[0] >> 11` and as the low 11 bits of `f[0]` joined with `f[1] >> 22`. The double path returns early with a zero remainder when all three words are zero. The float path skips the third check and relies on the fact that no float is a multiple of pi/2.

I plan to put a small struct of three words in the header, next to `exactFrom53Bits`. It gets a `foldAboveHalf` that reports whether it folded, a `normalise` that returns the shift, and `high53` and `next53` accessors. A free function over a raw array would also work, but keeping the words inside a type makes the word-order convention explicit. For a zero fraction, `normalise` returns 192 and leaves the words at zero. The double caller checks for that value, and the float caller just documents that it cannot occur. Because this adds `std::countl_zero` to the header, the header needs `<bit>`. The callers' updates to `k` and `odd`, and their scaling by `pow2(-53 - lz)` and `pow2(-106 - lz)`, stay where they are.

Tests should cover a fraction exactly at one half, where folding gives one half back. They should cover a carry that ripples through all three words, shifts of 63, 64, 127 and 128 that cross word boundaries, and the zero case returning 192. They should also check that far-argument sin and cos results match bit for bit before and after.